Two benchmark programs each carry their own private copy of the nanoseconds-to-milliseconds conversion and the median calculation, and a shared benchmark helper header already exists. The copies should go so every benchmark reports timings through one definition and their figures cannot quietly drift apart.

Right now this benchmark defines Ms, which divides nanoseconds by 1e6, and Median, which sorts a copy of the vector and takes the middle value, or the mean of the two middle values for an even count. Both sit in an anonymous namespace. The import benchmark has the same two functions word for word. The shared BenchTable header already declares Median with the same behaviour in its comment, but it has no millisecond helper. So I'll add Ms to that header as an inline function and keep Median declared there, defined out of line.

In each benchmark I'll include BenchTable.h and bring in BenchTable::Median and BenchTable::Ms with using-declarations. That way the existing calls keep working without renaming anything. Moving the definitions is better than keeping local copies, because otherwise a fix to one copy would miss the other.

Two things still need a look. I need to confirm that BenchTable's out-of-line Median is linked into both benchmark targets. I also need to check whether this file still needs <algorithm> for other code. A test should pin down Median for odd, even and unsorted input, and check that Ms of 1,500,000 ns gives 1.5.